Unpacking a package works only by path. The package can be checked and then unpacked after the file at that path has been swapped, or into a folder that has since been replaced by a link. Callers need to unpack exactly the file and folder they already hold open.

Today `Extract` takes two paths. `CheckEntryPaths` lists the archive by path, and the engine, a separate process started with `posix_spawn`, opens it by path again. Nothing ties the file that was checked to the file the engine unpacks, or the folder we meant to the folder it writes into. Reopening by path would keep that gap. So I want the new entry point to take a `platform::File` and a folder descriptor, with O_PATH being enough. That is why this header now includes the file I/O header.

`Run` should hand our descriptors to the engine as 3, 4 and so on, which it opens as "/dev/fd/<n>". I dup each one with F_DUPFD_CLOEXEC above the highest target, so no dup2 lands on itself and keeps close-on-exec. I drop those copies after the spawn, so the caller's descriptors stay open. The entry check also has to go through the passed descriptor. A digest over the open `File` is probably needed too, so a checksum reads the same bytes.

The test should open the package and folder, then swap the package at its path and rename the folder with a symlink left in its place. It should pin down that:
- the held folder gets the good contents and the symlink target stays empty;
- the package is still open and readable afterwards;
- an archive with an escaping entry is refused before anything is written.